The stall meter that measures the longest gap between ticks of a 1 ms timer lives privately inside one benchmark source. Other benchmarks also need to detect UI stalls and should not copy it. It should become a shared piece that any benchmark can include.

Today TStallMeter is a class local to this benchmark file. It is a QObject holding a 1 ms Qt::PreciseTimer and a QElapsedTimer. Start resets the longest gap and starts both timers. Each tick records the largest difference between now and the previous tick, in milliseconds. Stop takes one last tick, so a stall at the very end still counts, then stops the timer and returns the longest gap. Because the class sits in this translation unit, no other benchmark can use it without copying it, and copies would drift apart.

I am moving the class unchanged into a header named bench_stall_meter.h and including that header here in place of the local definition. The class name and its Start and Stop behaviour stay the same, so this file's call sites need no edits. The header has to bring in QTimer, QElapsedTimer, QObject and <algorithm> for std::max itself, not rely on what each includer happens to include first. The benchmark should still build and report the same stall figures as before.